The spectrum command gives no sign when a level overflows. Samples of about 1e154 V or more overflow the squared magnitude, and today the output carries whatever number results with no word about it. Such a level should read a fixed, documented ceiling value of 3100 dB. The command should also print a note that some level overflowed and what it reads as. The help text should state this next to the existing -300 dB floor, so nobody mistakes the ceiling for a real measurement.

RunSpectrum now refuses when the samples hold nan or inf, refuses an empty spectrum, and otherwise writes CSV or a PNG. Finite samples of roughly 1e154 V or more square past the double range, so the level becomes infinite, and nothing tells the user. I want the spectrum computation to clamp such a level to a ceiling constant, kSpectrumCeilingDb, of 3100 dB. It should set an overflow flag on the result, like the existing finite flag. RunSpectrum then emits a Note that a level overflowed and reads the ceiling, formatting the number with ShortestReal so the message always matches the constant. I use Note rather than Refuse because the rest of the spectrum is still meaningful and the output should still be written. The check sits after the finite and empty refusals, so it only applies to a real spectrum.

The clamping and the flag live in the spectrum code, which I still have to change and check. That includes whether the PNG path handles a 3100 dB point sensibly in its scaling. The help text gains the overflow rule beside the -300 dB floor, and I rewrap the paragraph. A test should feed samples near 1e154 V and check three things: the bin reads 3100, the note appears, and CSV output is still produced. Ordinary input should produce no note.